Our hand-written setupUi code, for the waypoint location screen and several sibling screens, spells "no maximum" as the bare number 16777215 in maxSize calls. Readers have to know that this number is Qt's widget-size ceiling, and nothing ties it to Qt's own definition. We want every "unbounded" maximum dimension written as Qt's named limit instead, so the intent is obvious and stays in step with Qt. The layout behaviour must stay the same: same widths, heights, fixed maximum heights, palettes and flags, with only the way the limit is expressed changing.

In this setupUi for Ui_WptLocationScreenClass, three widgets pass 16777215 as a max dimension. The first is scrollAreaWidgetContents, with a max of 16777215 by 312. The other two are PrimaryCoordEW and SecondaryCoordEW, each 16777215 by 70. In every case the large number means "no cap on width" and the second number is a real limit. This is the value Qt uses for QWIDGETSIZE_MAX, so the literal works. The trouble is that it gives no hint of its meaning, and a typo in an eight-digit constant would be easy to miss.

The fix is to swap the literal for QWIDGETSIZE_MAX wherever it means "unbounded". QWIDGETSIZE_MAX is what a widget's maximumSize holds by default, so the meaning is exact. I prefer Qt's own macro to a local constant in our builder helpers. A local constant would be one more name to learn, and it could drift away from Qt's value. The macro is already reachable from any widget header, though I'd check that this file's includes pull it in. I only touch the unbounded parts. The 312 and 70 stay as they are, and so do the positions, size policies, palettes and the readOnly/modifiable flags.

The same literal shows up in sibling screens. POILocationScreen has it both as a width and as a height, on iconLocation's 37 by 16777215. SettingsGpsScreen, SettingsDateTimeScreen's scrollArea, RoutePointItem's txtName, and label_4 in the VerticalProfileTrack and TrackDetails screens use it too, some of them on both axes. I'll change all of those in the same pass, so that a project-wide search for 16777215 comes back empty and nobody copies the old habit forward. Each axis needs its own check, because the literal can sit in either argument.

The runtime result should not change, since the two values are equal. A useful test builds each affected screen and checks that maximumSize() is the same as before. For example, the coordinate edit widgets should report a width of QWIDGETSIZE_MAX and a height of 70, and the scroll contents should report QWIDGETSIZE_MAX by 312. A text search of the sources for the old literal is a cheap way to keep it from coming back.